Edit › Undo exists today but is always disabled, and there is no Redo, so a pan, zoom or other change to the graph cannot be taken back. Users want Undo (Ctrl+Z, Alt+Backspace) and Redo (Ctrl+Shift+Z, Ctrl+Y) for the graph view's changes, with menu texts that name the change. Ctrl+Z typed in a text field should undo the graph only when the field has nothing of its own to undo.

Right now the command table routes ID_EDIT_UNDO as Unavailable. The main frame's header declares OnNoAction but no undo handler. The view is gaining an undo stack that records each change at synchronisation, so the frame needs OnEditUndo and OnEditRedo. It also needs an UpdateUndoActions that enables these actions and sets their texts from the stack. I hook it to the stack's indexChanged and cleanChanged signals. UpdateCommandStates has to skip the two actions in its generic enable loop and then call UpdateUndoActions, or the loop would overwrite their state. Because the stack is the view's, SetDocument hands it to each document and takes it back from the old one.

The eventFilter lets text-editing keys stay with the focused field. I add a static FieldHasNoUndo so that a Ctrl+Z in a field with an empty undo history falls through to the frame's shortcut. A field that has its own history keeps its undo. The command test has to change too. Frame-routed commands are expected to be enabled, but Undo and Redo should start disabled until there is history.